Dropping files onto a text should read only ordinary files. Folders, devices and pipes should be turned away, while a symbolic link to an ordinary file still counts. Separately, the safe save's backup step should be testable when making the backup's hard link fails.

The header only offers KxPathExists, which answers whether anything at all is under a path and counts a symbolic link by itself. A drop handler using it cannot tell a regular file from a folder, a device or a FIFO. Reading a device or a pipe could hang or pull in endless data. I am declaring a separate predicate that follows links and reports a regular file only. Bending KxPathExists instead would change what its existing callers get. Under the new predicate, a link to a file is true, a dangling link is false, and a folder is false. The drop path that reads files still needs a look so that it calls this check.

In CKXSafeWriter::Commit, the old file becomes backup generation 1 through link(), and a failure there was ignored. It now falls back to copying the old file, for file systems without hard links. To exercise that path I am adding kStepLink to KxSafeStep so FailStep can force it. Tests should check the predicate on a file, a folder, a link to a file and a FIFO. They should also check that a commit with kStepLink injected still succeeds and leaves a backup holding the old contents.